A location report can end up stored twice. After its locdata row goes in, the handler may still fail, for example while moving the device's recentdata pointer, or because the connection breaks after the database took the insert. The handler then reports failure, the tracker sends the same record again, and a second row is stored. A record whose row is in should count as stored. A retry of a location whose earlier attempt may have landed should not add another row. Duplicates distort the track history and the counts built on it.

Today on_location builds the insert and calls db_insert. On success it looks up the device's recentdata row and inserts or updates the pointer to the new location. If the insert is refused, it writes the statement to wrongdata instead. One flag, ok, carries the result of the last step. It is passed to db_release and is also the return value. So when the locdata row is in and only the recentdata step fails, the handler returns 0. The tracker then resends the record and a second locdata row appears.

The second case is harder. The connection can drop after the server has accepted the insert. db_insert then looks refused, wrongdata cannot be written over a dead link either, and the handler returns 0 although the row exists. A correct return value alone does not help here, because the handler honestly does not know the outcome. What it can do is remember that it does not know. I keep a process-wide, mutex-guarded set keyed by device_id and seqno, since events arrive from a worker pool. Every location that ends unstored goes into the set. When the same device and seqno arrive again, I take the key out and first look for an existing locdata row with that pair, choosing the lowest id. If one exists, I treat the record as stored and go straight to the pointer update with that id. Otherwise I insert as usual.

I considered looking up every location before inserting, or adding a unique key on device_id and seqno. Looking up every time costs a select on every report just to cover a rare failure. A unique key needs a schema change, and seqno values probably repeat over a device's life. Doing the lookup only when an earlier attempt is in doubt keeps the normal path unchanged. The set needs a bound so that a long outage cannot grow it without limit. When it reaches the cap I simply clear it. That loses a little protection but stays simple.

The return value becomes "stored": true once the row is in, or once wrongdata took it. A failing pointer update no longer causes a resend, and the next location moves the pointer on. db_release still receives ok. I still need to check what db_release does with a false ok. If it rolled back the insert, returning 1 would lose the record.

The tests should cover both cases. First, with recentdata renamed away, the handler returns 1 and exactly one locdata row exists. Second, a first attempt fails with locdata and wrongdata both gone and returns 0. A row with that seqno is then inserted by hand to stand for the landed insert. The retry returns 1, the row count stays at one, and recentdata points to that seqno. A following seqno is then stored normally.